Copying a drawing object for another sheet today goes through the sheet's undo cloning. The sheet gets the copy, records it and takes it off its list again, and the caller gets a bare pointer it has to remember to delete. Symbol and library copies should instead come back owned by the caller, with no trip through any sheet, so that ownership is clear and sheets are left alone.

At present CloneObjectForSheet binds the object to the target sheet and then calls sheet->CloneForUndo, or object.Clone() when there is no sheet. It returns a raw pointer, and every caller wraps that in a unique_ptr by hand. The library helper CopyForSheet works the same way through the object's own home sheet. The cause is that Clone is the only copy primitive, and Clone adds the copy to the owner sheet's list whenever the object has a sheet. Getting a free copy therefore means adding it and then undoing that. Since the objects now gain a Copy() that returns an unowned unique_ptr, I rename the helper to CopyObjectForSheet, return std::unique_ptr, and include <memory>.

I keep binding the object to the target sheet during the copy, so that sheet-dependent behaviour such as a pin hiding its number on a hierarchical sheet still shows up. I also keep restoring the old sheet if Copy throws. The callers in CopyPlacedDrawing and BuildVariant then take the returned pointer directly. Tests should check that Copy works with no sheet and leaves the sheet's list untouched.